The printer layer cannot tell a document the printer has taken from one that has actually come out on paper. Printing currently "succeeds" once the job is handed over, even if the queue is stopped, the job is held or cancelled, or nothing ever prints. That is fine for a receipt, but any feature that deletes data after printing it needs proof that the pages really came out. I want a way to wait for that, with a clear failure in each of those cases and after a bounded wait. A printing failure should also reach the user with a message that fits what went wrong.

Today `Printer` has `setFontSize`, `printLine` and `endDocument`, and `printDocument` drives them, stopping at the first failure. `endDocument` is documented only as sending the document. `SystemPrinter` does its work through Qt Print Support on the default printer. Once Qt hands the job off, success means no more than acceptance. `FakePrinter` models this with just two faults: `NoPrinter`, where the first line fails, and `JobFails`, where ending the document fails. In `Settlement`, `printReceipt` turns the `Result` into a bool. Every failure then shows the same fixed message, and the error carried in the result is thrown away.

The cause is that nothing asks the print system about the job once it has been accepted. I don't want to make `endDocument` block until the paper comes out, because a receipt must not stall the settlement screen for up to a minute. The receipt also deletes nothing on the strength of having printed. So I'll narrow `endDocument` to mean "the printer accepted it" and add a separate `waitUntilPrinted` on the interface. It refers to the document ended last, and it fails if that job is stopped, held, cancelled or not finished in time. To answer that, `SystemPrinter` needs a job it can query. It will still lay the page out with Qt on the default printer's paper, but it will hand CUPS a PDF and report whatever CUPS answers. The default printer becomes CUPS's own choice: LPDEST or PRINTER, then lpoptions, then the server default. Having none is a failure. Wrapping long lines and starting new pages stay as they are. A private `Sent` record keeps the ended job until it has been waited for. The polling interval and limit are members, defaulting to 500 ms and 60000 ms, and `setPrintedWait` lets a test shorten them.

`FakePrinter` gets a `NotPrinted` fault: the document is accepted, but waiting fails. An `m_sent` flag records that a document was accepted and not yet waited for. So waiting with nothing pending probably ought to fail as well. I'll also clarify that `JobFails` means the printer refused the document.

In `Settlement`, `printReceipt` returns the whole `Result`. On failure the message comes from `printFailureMessage(printed)`, and the bill stays open exactly as before. Acceptance remains enough for a receipt, and the header comment says so. Tests should pin down four things. `NotPrinted` leaves `printDocument` succeeding while `waitUntilPrinted` fails. Waiting without an accepted document fails. A second wait after a successful one fails too. And settlement shows the message built from the result rather than a fixed string.